Several parts of the os layer, and the test doubles beside it, each manage raw file descriptors in their own way. The process code has a private owner class. The file helpers have a near copy with a different method spelling. The named mutex and the directory check close descriptors by hand, and the slot holder pairs ints with close calls on every path. We want a single shared owner for descriptors used throughout, so every descriptor is closed exactly once, early returns cannot leak, and readers see one consistent spelling.

In the process code, a local UniqueFd class wraps an int with get() and closes it in its destructor. Process::Start uses it for the dup of descriptor 0 when stdout must be copied before stdin is redirected. Wait opens a pidfd as a plain int, checks it is non-negative, and only then hands it to an owner named owner. The file helpers carry a second class, Fd, with get, valid and a reporting Close. This duplication is the cause, so I drop the local class and include the shared os/unique_fd.h header, then adopt its spelling: Get(), a boolean test for validity, Valid(), Reset() and Release().

In Start, the failure check becomes !stdoutCopy. That still reads errno straight after the failed fcntl, since constructing the owner from -1 should not touch errno. The header still needs a look to confirm that the bool conversion means fd >= 0 and that the -1 default holds. In Wait I build the owner directly from the pidfd_open result and test it, so there is no window where the int is unowned. Behaviour stays the same: the poll loop on POLLIN still runs only when the pidfd opened, and the descriptor closes when Wait returns.

The other users move as well. NamedMutex holds a UniqueFd and drops its hand-written move and destructor. The file helpers keep close reporting through a CloseChecked built on Release(). The slot holder uses pipe helpers and resets the child-side ends so the holder's exit shows as end of output. Tests should pin down that Start still succeeds when stdoutFd is 0 and stdinFd is positive, that Wait with a timeout still returns on child exit, and that repeated starts and waits leak no descriptors.